The test for AutoResetEvent carries its own private helper that captures what the platform layer logs while a test runs. Other platform tests need the same capture, and copying the helper into each file would let the copies drift apart. The capture should live in one shared test helper that every platform test can use under the same name.

Right now this test file defines CapturedPlatformLog inline. The constructor installs a static sink through setLogSink. That sink appends each line to a function-local static string behind a function-local static mutex. The destructor clears the sink and empties the text. Nothing in it is specific to AutoResetEvent or the bounded wait. I want to move it into a shared header, captured_platform_log.h, in a test namespace, and keep the same behaviour and the same get() interface. This file then needs only a using-declaration, and the test bodies stay untouched. It also stops needing log_hook.h, mutex and string directly, because the helper header should bring in whatever it uses. Keeping the class name means existing uses compile unchanged.

One detail has to come across intact. The storage is static and process-wide, so only one capture can be active at a time. The destructor must clear the text under the lock, or one test's log leaks into the next. The existing tests here should keep passing with identical log assertions. That is enough to show the move changed nothing.